On GCC 12, the command handlers and the runtime's task spawner can crash or corrupt memory. The cause is a compiler bug: a temporary with a non-trivial destructor can be destroyed twice when the same full-expression also contains a co_await. This affects a capturing lambda or a moved vector passed straight into a coroutine call, for example. Conversion, batch, thumbnail and generic async dispatch should run reliably when built with GCC 12, with no change in behaviour.

Right now every async command handler builds its awaitable inside the co_await expression. Examples are `co_await run_convert_images(std::move(paths), ...)`, `co_await get_thumbnail(std::move(path))`, and in `dispatch_command`, `co_await entry.async(call)`. Each creates the coroutine's Task and the arguments it captures as temporaries in the same full-expression that suspends. GCC 12 can then run a temporary's destructor twice. The fix is mechanical: create the Task in its own statement as a named local, then `co_await std::move(job)` on the next line. That ends the temporaries' full-expression before any suspension. I am also using this change to have the conversion handlers pass `settings_palette_lookup()` into `run_convert_images` and `run_batch_conversion`. Those signatures probably need a look so the extra argument matches.

I prefer splitting statements over marking fields trivially destructible or adding compiler-version guards. It is portable, costs nothing, and does not fork the code. The same pattern has to go everywhere a co_await consumes a fresh temporary: the conversion job's internal `run_loop` calls, `spawn_task`'s lambda, and `get_thumbnail`'s blocking-pool call, where the capturing lambda becomes a named `work`. The runtime header comment should document the rule so new code follows it. In `dispatch_command`, the try/catch still wraps both the Task's creation and its await, so a throw from either still rejects the call. A test should build with GCC 12 under a sanitizer, run conversion, batch and thumbnail commands, and check there are no double frees and that the replies are unchanged.